When many services go down in one refresh, every alert closes the old card and builds a new window, so a burst of alerts creates and destroys hundreds of windows. One card should stay on screen and show the latest service name, and each alert should still get its own full 5 seconds.

Today showAlert in AppDelegate closes the previous AlertPopover and calls deleteLater on it. It does the same to the dismiss timer, then builds a fresh popover and a fresh QTimer. A refresh that fires hundreds of alerts therefore churns through as many QQuickViews. I want to keep one card for the whole run and only change its name. AlertPopover then needs a way to take a new serviceName. When the card is hidden, the name goes to the root object at once, so it never opens showing the old name. When it is visible, I queue a single update behind a pending flag, so a burst of names in one event-loop turn reaches the view once, at the next turn. showAt should do nothing if the view is already visible at the same position, so repeat alerts don't re-show or reposition the window.

The delegate keeps its own pointer to the card and deletes it in its destructor. It reuses one timer and restarts it for each alert. A timeout that was already queued before a newer alert must not dismiss that newer alert, so a serial checked in the queued call should guard against it. Tests should pin down several things. After 500 alerts there is exactly one alert window, and it shows the last name. The second alert reuses the same card and timer and gets close to a full 5 s. A timeout hides the card, and a later alert shows it again with the new title.